HttpTransfer and LinkTransfer each keep their own copy of the same libcurl request setup and the same status-line parser. The setup covers protocols limited to http and https, no redirect following, no signals, quick exit on an abandoned lookup, and suppressed proxy CONNECT headers. The two copies have already started to drift: one comment is worded differently from the other. A future fix could easily reach only one of them. Both transfers should get their common request behaviour and status parsing from one place, and neither should change how it behaves.

Right now HttpTransfer's constructor sets CURLOPT_PROTOCOLS_STR to "http,https" and turns off FOLLOWLOCATION. It also sets NOSIGNAL, QUICK_EXIT and SUPPRESS_CONNECT_HEADERS on its easy handle, and its file has a private statusOf that turns "HTTP/1.1 404 Not Found" into 404. LinkTransfer::prepare repeats those five options, and its anonymous namespace holds an identical statusOf. The copies have already diverged slightly: the QUICK_EXIT comment in LinkTransfer leaves out the note about an abort during resolving. Both onHeader callbacks use statusOf the same way when a line starts with "HTTP/".

I'm moving these into the shared request-rules unit, next to checkerUserAgent, as applyRequestOptions(CURL*) and statusOfLine(std::string_view). HttpTransfer includes RequestRules.h and calls applyRequestOptions(easy_) right before it sets its own user agent. The header, write and other per-instance options stay where they are. I could have left each copy where it is with a comment saying to keep them in sync, or collapsed the two transfers into one class. The first is what let them drift already, and the second is far bigger than this needs. Common policy in one free function, per-class wiring kept in each class, is the smallest seam. I'm renaming statusOf to statusOfLine because the name moves from a local helper to a shared one, where a bare "statusOf" says too little.

In LinkTransfer the options only need to be set once per handle, so they move inside the branch that creates easy_, together with the user agent. The URL and the per-request fields are still reset on every prepare. That relies on curl_easy_reset never being called on the handle between requests, which I should confirm in LinkTransfer's other methods. The order changes in that the user agent and the URL now follow the policy options, and these options are independent of each other.

Tests should pin statusOfLine's edge cases. "HTTP/2 200" gives 200. A line with no space gives 0. A line shorter than space + 4 gives 0. A non-digit in the three status characters gives 0. A test should also check that both transfers still refuse non-http schemes and do not follow a 301 when driven end to end.